The help viewer window has no keyboard way to close it. Pressing Esc or Ctrl+W while it is focused should close it, as should the platform's usual close shortcut. Users expect this of a secondary window and should not have to reach for the mouse.

Today the HelpViewer is a top-level QWidget window with a browser and a contents tree, and nothing closes it from the keyboard. Esc and Ctrl+W only reach the focused QTextBrowser. I want one QAction on the viewer with Qt::WindowShortcut context, connected to close(). That way the keys work whichever child has focus and do not leak to the main window. I'm adding the platform's QKeySequence::Close bindings too. Where those already include Ctrl+W, a sequence listed twice becomes ambiguous and triggers nothing, so I add each binding only if it isn't already in the list.

The test opens the viewer from mnuContentsHelp and activates it. It has to wait for the window to become active, or the window shortcut never fires. Then it sends each key sequence to viewer.Browser, a child widget, which shows the shortcut works at window level. It checks that the viewer is hidden afterwards. The test loops over both keys, reopening the viewer each time, with SCOPED_TRACE naming the key. It needs QTest included.